The ray cast that picks what lies under the mouse has grown unwieldy. It takes an origin, a direction, six out-parameters, two skip flags and an adjoin mode, and it returns a bool. One long body runs three searches in a row: sector surfaces, thing models and point markers. A caller cannot run one of these searches alone, and the cast needs a mutable view even though it only reads. The engine state is also being split into named parts, so the current sector now lives in the selection. I want a cast that takes one ray description and returns one hit result. Each search should be usable on its own against a read-only view, and the picking results must not change.

Right now `CastRay` builds a local `CSearch` holding the origin, the direction, a segment end at `origin + direction * 100.0f`, and the best squared distance, which starts at `kFarDistance`. It resets `sector`, `surface`, `thing` and `marker` to -1 and then walks sectors, thing models and markers in that order. A candidate wins when its squared distance beats `search.best`. Each block narrows candidates through `CSearch::Gate`, which needs both a segment–box hit and a point–box distance within the best so far. The function returns `found`. The shared state passes from block to block only through locals, so the three searches cannot be pulled apart without first giving that state a home.

That home is two plain structs. The request holds origin, direction, adjoin mode and the two skip flags. The result holds the found flag, point, normal, sector, surface, thing, marker and the running squared distance. Keeping the best distance inside the result is what lets each pass stay a free function: each pass reads `hit.m_distanceSquared` for gating and overwrites it on a nearer hit, so calling them one after another on the same hit gives the same nearest-wins behaviour as the single loop did. `Gate`, the segment end and a small `Nearer` helper go into an anonymous namespace, and `CSearch` goes away. I considered keeping `CSearch` and adding methods to it. But callers would then need the search object as well as a result, and that is the bookkeeping I am trying to hide.

The defaults on the result struct carry behaviour the old code set by hand. The indices must start at -1 and the distance at `kFarDistance`, or a fresh hit will gate out everything or report a bogus index. I need to check that declaration when I write it. The per-pass writes stay exactly as they were. A sector hit clears `m_thing`. A thing hit clears `m_surface` and takes the thing's own sector. A marker hit sets only `m_marker`, the point, the normal, the found flag and the running distance, and leaves sector, surface and thing as the earlier passes left them. I am keeping that quirk unchanged rather than fixing it quietly here. The odd thing normal, built from `nf.x`, `-direction.y` and `nf.z` and then normalised, stays as it is too.

The passes take `const C3dView&`. The sector pass needs `GetLevel`, `GetSettings`, `GetDocument` and the selection. The marker pass needs `m_markers`. The marker meshes and thing models are still mutated through pointers by `EnsureMeshBox` and the cached bounds, which a const view allows, because only the view itself is const. Whether those getters exist as const overloads still needs a look. The current-sector check in render modes 3 and 4 now reads `view.m_selection.m_sector` in place of `m_currentSector`, matching the new `CSelection` part. `CastRay` still takes a non-const view for now, so callers do not have to change twice. The condition that skips things when `m_threeDoDistance` is zero moves up into `CastRay` beside the skip flags, because it decides whether the pass runs at all and is not part of the search.

Every caller of the old signature has to move to the new form, building the request and reading fields off the returned hit. Any header that declares `CastRay` needs the struct declarations and the three pass functions. Any other code that reads `m_currentSector` needs moving to the selection.

Tests should pin down the nearest-wins result across passes. A marker in front of a wall must win, and a wall in front of a thing must win. They should cover the skip flags, the zero `m_threeDoDistance` case, and the -1 defaults when nothing is hit. They should also check that in render modes 3 and 4 only the selected sector is searched.